Printing or exporting a project while the rooms table is still filling its level columns ("Мин. уровень, дБ", "Не ниже требуемого, %") gives the user no sign of how far that work is and no way to back out. The totals line also says nothing about it. The window should show level progress in its totals while the columns fill. Printing and exporting should wait for the figures with a visible, cancellable progress dialog. Ending the program without closing a project must not lose that project's recovery copy.

Today `updateTotals` shows only `m_table->totalsLine()` and runs only on `projectChanged`. Nothing in the window reacts to the background filling the level columns. `exportTable` and `print` never ask `m_table->levelsPending()`. Export goes from the chosen path straight to `exportProject`, and print goes from `askPrint` straight to `projectDocument` and `paintDocument`. Whatever those do with figures that are not there yet, the user sees no progress and cannot cancel. With many rooms the maps take a while, so this matters.

For the totals, I connect `RoomTable::levelsProgressed` to `updateTotals`. The table's `levelProgressLine()` goes after the totals with ". " when it is not empty. When the columns are done that line is empty, and the label falls back to the plain totals. The accessible name gets the same text. A test should pin the line while rooms are pending, "… Расчет уровней: 0 из 2" after the totals, and the plain totals once `levelsPending()` turns false.

For print and export I add a wait step, `waitForLevels`, that runs before any writing. I do not block the GUI thread on the thread pool. The table takes finished figures into itself on a timer on the GUI thread, and the background threads are lowered below the window's, so a blocking wait would freeze the window and probably never see the figures arrive. Instead I run a nested `QEventLoop` with a window-modal `QProgressDialog`. Each `levelsProgressed` refreshes the dialog from `levelProgress()` and `levelProgressLine()`, and the loop quits when nothing is pending. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog nor resets `wasCanceled`. I set accessible names on the dialog and its label for screen readers. For print, the wait comes after `askPrint`, so the user picks a printer before waiting. For export, it comes after the path and suffix are settled.

There are several edge cases. A window-modal dialog processes events inside `setValue`, which can deliver another `levelsProgressed` and re-enter the update. A `showing` flag leaves that call to the outer one. The figures may finish during `show()` or the first update, so I only `exec` the loop if work is still pending and nothing was cancelled. `canceled` quits the loop. The loop also ends when the application quits. So the result is computed afresh as "nothing pending and not cancelled", and a caller never writes with missing figures.

The destructor needs a fix too. `m_undo` is a child, so it is destroyed after the window's members and reports a clean state on its way out. The window probably reads clean as "saved" and drops the recovery copy. That is wrong when the program ends without closing the project. Disconnecting `m_undo` from `this` in the destructor stops that, and the recovery copy stays. I also add `writeRecoveryCopyNow`, which stops `m_recoveryTimer` and, if the project is modified, writes at once. Something outside this file probably calls it, for example before quitting, and that still needs a look.

Tests should cover four things. Export waits for the levels and the window is still alive and usable afterwards. Cancelling the export of many rooms while the columns fill writes nothing. The totals line and its accessible name show progress and then drop it when the figures are done. Print still paints its pages once the levels are in.